Peak detection can bulk-skip samples only when every one lies inside a fixed band, and only through a single built-in scan in the sample reader. That does not suit every phase of a detection, such as slow plateaus and repolarisations in noisy recordings. Detectors should be able to scan ahead however they need, while giving exactly the sample-by-sample result on realistic recordings, including those with NaN holes.

Today the reader offers `SkipWithin(low, high)`. It walks the buffer from `index_`, tests eight samples at a time with 16-byte vector compares, and then finishes one sample at a time. It steps over every sample that is not below `low` and not above `high`, so NaN counts as within. That hard-codes one predicate into the reader. A detector that wants to stop on some other condition, for example a sample that changes a running extreme during a plateau, probably has to fall back to stepping one sample at a time. Rather than add more specialised skip methods to the reader, I'll drop `SkipWithin` and expose the raw window: `Buffered()` returns a pointer to the current sample, `BufferedCount()` returns `count_ - index_`, and `StepBy(n)` advances `index_`. The scanning logic, including the NaN rule, then lives with the detector that knows what it is looking for.

Callers of `SkipWithin`, probably in the peak detector, need rewriting on top of the new accessors. The pointer is only good until the buffer refills, and callers must keep `n` within `BufferedCount()`. The test should compare `Peaks` on a long noisy cardiac recording with NaN holes against `SampleBySample`. It should cover heights from well above the noise down into it and widths from zero to longer than a plateau, and it should check that at least one setting finds many peaks.